When a library is opened, half-written temporary files are cleared from the library root and the list directory, but not from the per-split subfolders where the ZR index files are written. An interrupted ZR export can leave stale temps there. Opening a library should clear those too, so leftovers do not pile up or confuse later runs.

Right now OpenLibrary calls RemoveLeftoverTemps on lib.Root() and on listDir before PrepareCatalogue runs. The ZR index files go into one directory per split under the list directory, and the cleanup never looks there. So a ZR write cut off part-way leaves its temp file behind for good. I want the same cleanup applied to each split directory. The simplest route is to loop over zr::kSplits and pass zr::SplitDir(listDir, split) to RemoveLeftoverTemps. That needs lists/zr_files.h, and it means I don't hard-code folder names here.

A split directory may not exist yet, for example in a library that has never exported ZR. I still need to check that RemoveLeftoverTemps treats a missing directory as empty and does not fail on it. The cleanup has to stay ahead of PrepareCatalogue, as the existing calls are. A test should place a leftover temp in each split folder, open the library, and check the temps are gone while the finished ZR files are still there.